Shrinking video into a small tile through the software surface costs far more CPU than it should, since its scaler uses wide filters that the display hardware never would. Scaling should be as cheap as a hardware stretch: plain two-tap bilinear in both directions. Packed RGB sources should not lose colour detail along the way, and YUV range handling must stay correct.

At present `prepare` configures the scaler with `SWS_BILINEAR`, whose filter widens with the shrink ratio. That makes a downscale into a tiny tile about three times as costly as a plain two-tap filter, which is all a display controller applies when it stretches. I am switching to `SWS_FAST_BILINEAR`. Even an RGB-to-BGRA conversion passes through the library's internal YUV stages, and by default the chroma is subsampled horizontally there. So for non-YUV sources I also set `SWS_FULL_CHR_H_INT` and `SWS_FULL_CHR_H_INP` to keep the chroma whole. For YUV input the chroma is already subsampled, so the extra cost buys nothing.

The `sws_setColorspaceDetails` call after init only restated default coefficients, the source range and a full output range, with neutral brightness, contrast and saturation. `src_range`, which stays, already carries the source range, and BGRA output is probably treated as full range anyway. I am dropping that call and `dst_range` together, but I still need to confirm the library defaults match. A test should check that limited-range and full-range YUV give the same black and white levels as before. It should also check that an RGB source with one-pixel colour stripes keeps its hues after scaling, and that mirrored pictures still land the right way around.